The pace documentation says the tick pace keeps as many frames waiting as were waiting at the start. The code actually steers toward a fixed level counted across the ring and the output queue. The comments should describe what really happens, and the clamping in the pace function should be easier to read, with no change in behaviour.

Today fSoundPace takes one reading: the filled ring plus the queued bytes, measured in buffers. It smooths that into pSoundLevel and turns the gap from PACE_TARGET_FRAMES into a factor using PACE_PER_FRAME. Two if statements then clip the factor to 1 ± QB_SOUND_PACE_RANGE. The level it aims for is a fixed target and has nothing to do with how many frames waited at start. So the header wording is misleading, both in the top comment and on the pace declaration. I will reword both to say that a steady level, counted across ring and queue, is kept.

For the clipping I will use std::clamp, which needs <algorithm>. It gives the same result at both bounds and in between. A NaN also passes through as before, because both comparisons are false either way. std::clamp needs its low bound to be no higher than its high bound, which probably holds since QB_SOUND_PACE_RANGE should be non-negative; that still needs a look. A test should pin down three things: the factor stays inside the range for extreme levels, it is exactly 1 at the target, and it moves away from 1 on either side of the target.